Serial ports opened over the network behave badly when the remote connection goes away. Writing to a socket whose peer has disconnected can raise SIGPIPE and kill the whole process. When the peer closes, bytes already read ahead can be lost, because the port is marked hung up before the caller collects them. A dropped network connection should be reported as a hang-up like a tty hang-up, and data received beforehand should still reach the caller.

The write loop in SerialPort::write calls ::write on the descriptor for every port, including network ports (the ones flagged network_). On a socket whose connection has gone, that write raises SIGPIPE, and the default action ends the process. I can switch network ports to ::send with MSG_NOSIGNAL, so the call just fails with EPIPE. The other option is to ignore SIGPIPE process-wide, but that changes behaviour for the entire program. Ttys keep using ::write. is_hang_up_error currently knows only EIO, ENXIO, ENODEV and EBADF. A broken socket gives EPIPE or ECONNRESET, so both need to count as hang-ups, or a lost connection will look like an ordinary I/O failure. I still need to check how the write path responds to a hang-up error, to make sure it reports hung_up_ and does not retry.

In receive_count, read_ahead returning 0 or a hang-up errno sets hung_up_ right away, even if bytes are still held in the read-ahead buffer. That is the only place where data can be dropped. I'll set hung_up_ only once held() is 0, so the caller drains what arrived first and the next call reports the hang-up. Tests should cover four things: a write after the peer closes returns a hang-up and no signal arrives; a peer that sends bytes and then closes delivers every byte before the hang-up is reported; ECONNRESET is classified as a hang-up; and tty behaviour does not change.